The refusal table in the head-pickle tests has grown hard to read. Every persistent-id case and every _rebuild_tensor_v2 case spells out the same framing bytes in full: protocol header, mark, the arguments, tuple, then the persistent-id or reduce opcode. The same expected error strings are also pasted into case after case. As a result, the one part that differs in each case, the argument list, is buried. I want the table to read as one compact line per case, with the interesting arguments visible at a glance, and with every case checking exactly the same bytes and messages as before.

Right now the Refusals test is a table of Case entries: a description, a byte string, and the expected error text. The persistent-id refusals build their bytes as proto() followed by kMark, a run of str/global/int1 pieces, kTuple and kPersId. The malformed-rebuild refusals build theirs as proto(), global("torch._utils", "_rebuild_tensor_v2"), kMark, the arguments, kTuple and kReduce. Each of these entries repeats the full framing and then its expected message. The message is either "teeth: unexpected persistent id in head .pt" or "teeth: malformed _rebuild_tensor_v2", and the same one appears several times.

Nothing here is wrong in behaviour. The trouble is that the framing is the same in every one of these cases, while the arguments are what each case is really testing, and the noise makes them hard to compare. A reader has to check by eye that "rebuild with a string offset" and "rebuild without a storage" differ only in the argument list. Wrapped lines split most of these cases across four lines.

My plan is to add two local lambdas inside the test. persId takes the already-encoded argument bytes and returns proto() + kMark + args + kTuple + kPersId. rebuild takes the argument bytes and returns the _rebuild_tensor_v2 global followed by kMark + args + kTuple + kReduce, all after proto(). I will also name the two repeated messages, next to the existing underflowMsg, as malformed and unexpectedId, and name global("torch", "FloatStorage") as kFloat, since it recurs in the persistent-id tuples. I choose lambdas local to the test rather than file-level helpers because nothing else needs them. There is already a file-level storage() helper for the well-formed persistent id, but its arguments are fixed, while these cases need arbitrary and broken ones. That is why a raw-args helper fits better than adding parameters to storage(). Neither lambda captures anything: proto, global, kMark and the rest are file-scope, so capture-less lambdas compile.

Some cases do not fit the helpers, and I leave them written out. "persistent id not a tuple" pushes a bare string before kPersId with no mark or tuple, so persId cannot express it. Its bytes stay as they are and only its message becomes unexpectedId. The half-storage case already uses storage(). The "storage type given as a string" case keeps its own distinct message but uses persId for its bytes. The REDUCE cases for os system and eval are not rebuild calls and stay untouched.

Each rewritten case must produce byte-for-byte the same input as before. I will check this one by one. In "rebuild with three arguments" the args are storage("0") + int1(0) + op(0x29). In "rebuild with a stride that is no tuple" the trailing "N" sits inside the args, before kTuple. In the persistent-id cases kFloat replaces the literal global call in the same position. The short comments above the helpers should say what each builds: a persistent id of a tuple of args, and _rebuild_tensor_v2 applied to a tuple of args.

No other code needs to change. Afterwards the loop over cases, which compares errorOf(run(bytes)) with the expected string, should pass exactly as before, because the inputs and expectations are unchanged. The test keeps pinning the same refusals: the wrong persistent-id arity, kind and key type, and the malformed rebuild argument shapes.